The project review tells users whether plugins will carry and what to do, but it never says how much disk space the new copy will need. Users could start a conversion without enough free space. The review should state the approximate free space the copy needs whenever that can be worked out. When it cannot, the review should still answer.

The processing advisory from review_generic_project currently ends with the plugin sentence. For the unreadable-plugins case that sentence is "…Save it again in REAPER, then review it again." For a readable project it ends with "every track." Neither version tells the user how big the converted copy will be. The size can probably be estimated from the reader's timing, since in the fake registry timing is scripted next to the session. So I plan to append a final sentence, "The new copy needs about N MB of free space.", after whatever advisory is already there.

If timing cannot be read, the review must not fail over a sentence that is only a courtesy. It should just drop the size sentence. The tests should pin down that the unreadable-plugins message and the normal message both end with the space sentence, about 11 MB for three_tracks(). They should also cover a reader whose timing is std::unexpected: the review still succeeds and its advisory still ends with "every track."